Proof and Relay servers leave upload temporaries and orphaned archives behind after a crash, and nothing clears them. Start-up should clean these leftovers. The cleanup must only happen once the listen address is actually ours, so that a second server started by mistake on the same address destroys nothing.

Today Listen in the serve header only takes a context, an address, a handler and a shutdown grace. It starts the server, waits on the context, then shuts down. There is nowhere to run work after the bind succeeds and before requests arrive. Cleanup has to happen in exactly that gap. If it runs before the bind, a second instance deletes the live instance's files before failing with "address already in use". If it runs after requests are being served, it can remove the temporary of an upload in flight.

So I'm adding a Listen overload that takes a prepare callback, keeping the old signature as a forwarder that passes null. Requests that arrive early are held on a shared future until prepare finishes. If prepare fails, I close the server first so no waiting request gets answered, then return prepare's error. The header needs to include functional. Tests should pin three things. A bind failure never calls prepare. A request sent during prepare gets no answer until prepare returns. A prepare failure is returned and the waiting connection is dropped.